The status run ends early for many players it should handle. When the player does not report its program path, whether it answers 0 the way a 5.x build does, does not know the query, never ends the path, or names a file that is missing, we stop with whatever was already written. The run also assumes the playlist file always sits beside the program, so players that keep it in a folder of their own are read from the wrong place. An entry without an information line shows an empty current title. The pages also have no way to mark which entry is current. Each of these should work.

Today the module learns the program path through `EnsurePlayerPath`. It asks the player through `FindPlayerModulePath` only while `PlayerPath` is empty. If the result is empty, too short to name a playlist through `PlaylistPathFor`, or not an ordinary file, it throws `RunEndedEarly`. The playlist path is never stored; it is derived from the program path every time with `PlaylistPathFor`. `ReadCurrentTitleWhileLocked` calls `EnsurePlayerPath` a second time, asks `WritePlaylist` twice, and reads the information line of the answered index. It then takes the text after the first comma and cuts it. When the entry has no information line, the title comes out empty.

The early end has one cause: the player's own answer is the only source for the program path. I plan to ask the player once per refresh and test the answer. If it does not name an ordinary file long enough for `PlaylistPathFor`, I ask the system for the process image through `PlayerProcessImagePath`. The run ends only when that answer also fails. I put the usability test in a small helper so both sources are judged the same way. I drop the "only while empty" guard, because a stale path from an earlier refresh should not hide a player that has changed.

For the playlist location I also stop deriving it on the fly. A new `PlaylistPath` field on `PlayerStatus` gets its value once from `LocatePlaylistFile`. That function lives elsewhere and probably asks the player for its playlist folder and then its settings folder before falling back to the program's folder. The whole-file walk and the current-entry read both use that stored path. This also removes the second path lookup that the current-title read used to make.

The current-title read changes shape. `ReadPlaylistEntryLine` returns an optional entry with the file line and an optional information line, and it no longer cuts anything. `CurrentTitleOf` turns an entry into a title. With an information line it does what happens today: cut the line, take the text after the first comma, cut again. Without one it uses `FileTitle` of the file line, cut. When there is no entry at all, the title is `Cut("")`. That keeps today's behaviour: a negative `ssi_width` still raises RunError 5 on an empty title instead of passing silently. The second `WritePlaylist` answer goes into a new `CurrentEntry` field so the pages can mark the option. It starts at -1, and the pages should treat any value outside the list as marking nothing.

The public locked `ReadCurrentTitle` goes away. I still need to check its callers and move any that remain onto the refresh path, since only `RefreshPlayerStatus` should read the current entry now. The header needs the new field, the new declarations, and an updated comment saying the run ends only when neither the player nor its process names the program. The fuzzer's answer hook and the fake system's player also need to allow 64-bit answers, because a folder query answers with a memory address.

Tests should check the full query order for a normal refresh: the path characters, then the playlist-folder and settings-folder queries, then two `WritePlaylist`. For player path answers of 0, 1, a control character, or a path that never ends, the process image should win, with one path query in the first three cases and the maximum number when the path never ends. A reported program file that does not exist should also fall back. The run should end when the image path is empty too. Further tests should cover playlists found through a named folder, and a current title for an entry without an information line.